While the updater waits for a mixer, its help counts an adapter whose network cable is unplugged the same as one that is off or unreachable. Users cannot tell a loose cable from a dead adapter. An unplugged adapter should get its own note and drop out of the "Announcing on" line. It should come back once the cable is plugged in again. Every waiting note must fit on one line in English and Japanese, even with the widest address. During sending, a quiet mixer should show the stall hint on each poll until data flows again.

The workflow already collects the silent adapters from the session status through `silentAdaptersOf`. It hands them to `WaitingNotes`, and `WaitingHelp` turns them into a "Not announcing on …" note and takes them out of the address line. The session's adapter state has a `Broadcast::AdapterState::noCarrier` value, and the platform interface listing carries a `noCarrier` flag. So the information that a cable is unplugged is there to use. What is missing is a separate list of unplugged adapters beside the silent one, and a distinct note for it in the help.

I'll add `unpluggedAdaptersOf` next to `silentAdaptersOf` in the workflow and feed both lists into `WaitingNotes::set`. I could fold unplugged adapters into the silent list and change the wording. That would lose the one fact that tells the user what to do, which is to plug the cable back in. Separate arrays keep the two causes apart. The help can then write "the cable is unplugged" for one and "adapter off or unreachable" for the other, and it groups each kind's addresses into one note joined by commas.

The test has to catch a stale note, not just check a fresh help. So I'll run one `WaitingHelp`, started on three addresses, through a sequence of cases and call `refresh` after each `notes.set`. The cases are:
- all announcing;
- one unplugged;
- one off and two unplugged;
- all plugged in again.

The edge case is the third one. When every adapter is silent or unplugged, the address line should be empty rather than a bare "Announcing on". The last case checks that both notes are gone and the address line lists all three again in the same order as at the start. I'll print the note lines joined with a separator so a failure shows exactly which note stayed.

Each note is cut at the help's edge, so a long translation would quietly lose its end. I'll check every waiting key in both languages: `waiting.notAnnouncing`, `waiting.unplugged`, `waiting.leftAtOnce` and `waiting.refused`. Each is filled with "255.255.255.255" as the widest address and measured with the language's font at the help's size against the help's width. First I'll assert that the address actually lands in the text, so a key that drops the placeholder can't pass by accident. If the Japanese wording doesn't fit, the text needs shortening, not a wider help.

For sending, the stall flag on `UpdateSession::Mixer` should reach `SendProgress` through the `TransferCounter` that the workflow's poll fills. I'll drive a sequence of polls through one counter and one progress display:
- flowing;
- quiet;
- still quiet;
- flowing again.

After each poll I'll check the start of the amount line and `isStallShown`. A quiet poll should show the hint in place of the address and keep it on the repeated quiet poll. It should drop the hint as soon as the sent bytes grow and the flag clears. Checking only the start of the amount line keeps the test free of the trailing layout.

Alongside this, the phase-message mapping is moving out of the workflow into `phaseMessages`. Since `reportResult` and `showMessage` now call `phaseMessages::entryFor` and `failureCodeFor`, I need to confirm the entries still come out the same. The emulator's JSON summary and the veth carrier test cover the pieces below this. They check that a real adapter without carrier is flagged, and that the flag goes once its peer is up. On Linux the carrier can lag behind the link change, so that test waits for the flag rather than reading it right away.